The session thread wakes the Lua thread for every event: the first event pushed into an empty queue posts a drain task at once. During a burst of gateway traffic this means many small drains, when one drain per batch would do. Events should be held back while the session still has input to read. They should go to the Lua thread when the session is about to wait or when a batch has gathered. Errors and the end of a session must still go at once, with any held events delivered before them and in order.

Today `push` posts a drain task whenever `drain_posted_` is false, so the first item into an empty list always reaches the event loop straight away. That holds for events, errors and the end alike. When the Lua thread keeps up, the list is empty almost every time the session pushes, so it gets one wake and one drain per event. I want events held in `incoming_` and posted only once `kWakeAfter` of them wait or the session calls `wake()` before it blocks. Errors and the end should still post at once. They join the same list behind the held events, so nothing can overtake them and order stays as pushed.

I hold only events, because an error or the end has to be seen even if the session then stops without ever waiting again. A timer-based flush would add latency and another moving part. Keying the wake to the moment the session is about to wait lets me state the invariant plainly: held items are fewer than `kWakeAfter` events, and nothing is held unseen while the session blocks. That puts a burden on the session side. Every wait must call `wake()` first, whether it waits on the network, on the pending limit or on anything else. The socket needs a before-wait hook that runs only when a receive would actually block, and the gateway session needs to install it. Those pieces need their own tests and a careful look at every wait path.

For this test file, the batching test should run deterministically on one thread. It pushes a scripted sequence, calls `loop.run({})` to execute whatever was posted, and then counts what arrived. The steps pin down the edges. Three events are held with no delivery. A wake delivers them. A second wake with nothing held posts nothing. `kWakeAfter - 1` events stay held, and one more makes a full batch that goes without a wake. An error takes two held events along and lands after them. Finally a run longer than two batches posts one drain when it reaches the threshold, and that drain sends all of it, so the wake posts nothing more. The full delivered sequence must equal the pushed one.

I also want `numbered_event` to build payloads the way the session thread will. The websocket will read into a buffer that is handed in, and that buffer comes from the spare document's released text. So the helper should take `release_text()` from the spare, write the payload into that string and assign it back. If a delivered event's buffer were returned to the session before its callback ran, the callback would see another event's number. The existing cross-thread test would then catch the reuse bug.

One naming detail: inside the new test I alias `kWakeAfter` locally as `kBatch`. That local name is not the class's own `kBatch`, the per-drain cap, and the comments should not blur the two. The test ends with `retire()`, as the other tests do.